Converting a batch with eight processors uses far more memory than it should. Eight 12-megapixel photos converted to BMP at once peak around 1 GB, because every worker holds the saver's several copies of a whole picture at the same time. Eight small three-page PDFs rendered to PNG side by side leave about 580 MB resident, although each page bitmap is only a few megabytes. Large batches should stay within a predictable working set, near the page budget plus the program itself, and not grow with the number of workers.

There are two separate problems, and I want a drive-level test for each, next to the existing test that refuses a huge frame header. The first is peak use. Eight workers each converting a 12-megapixel photo to BMP keep about five copies of the picture through ImageMagick's writer, which comes to roughly 1 GB. Nothing makes the workers share a limit on the memory that pictures in flight may hold. The second is memory that stays resident. Rendering documents allocates page bitmaps of a few megabytes on many threads and then frees them. glibc keeps those freed blocks in its arenas instead of returning them, so eight tiny PDFs end up holding 580 MB.

For the photos, the fix is one working-memory budget that all pictures being converted share, so that a batch holds only a few at a time. I still need to check how that budget reaches the image path. The test only has to show the effect. It generates one 4000x3000 JPEG with ffmpeg's testsrc2 and adds noise so the encoding isn't trivial. It then copies it eight times and runs the drive with `--processors 8 --to bmp`. It asserts exit code 0, eight .bmp outputs and a peak under 512 + 128 MB. That bound is the budget plus the program and its libraries, with room to spare, and it is well below the 1 GB seen before. The test needs KOLVEX_REQUIRE_FFMPEG. It skips under the address sanitizer, because quarantine keeps freed memory resident and peak size then says nothing.

For documents, capping arenas already exists through ProcessMemory::boundArenas, but that only limits how many arenas there are, not what each one keeps. The cause is glibc's dynamic mmap threshold. Once a large block is freed, the allocator raises the threshold, so later 4 MB bitmaps come from the heap and stay there. Calling malloc_trim after each job would be a workaround that depends on timing. Setting M_MMAP_THRESHOLD by hand fixes the threshold, so blocks of kMappedBlockSize and above are mapped and go back to the system when freed. I'll group that with the arena bound in a setUp call. The tray switches from boundArenas to setUp, and the drive's main calls setUp before any thread exists, because arenas are created per thread.

The document test must not depend on a renderer fixture. It builds each PDF by hand with pdfFromObjects from the binary fixtures. The objects are a catalog, a Pages object filled in once the kids are known, a Helvetica Type1 font, and for each page a Page object plus a content stream of text lines from y 700 down to above 60. Eight three-page reports rendered to PNG should give 24 pages. The peak should stay under 256 + 64 MB, which is the page budget and the program. This test does not need ffmpeg. It skips under the sanitizer, because that replaces the allocator whose thresholds we set.

I need to watch the edge cases. A nonzero exit should print the run's output. Counting outputs by extension catches silent drops, and in the photo test it also checks that the budget only delays work and never refuses it. The bounds must leave headroom for library startup so they don't flake.

At the ProcessMemory level I also want a unit test that pins the mechanism down. It frees a 20 MB block, then touches sixteen 4 MB blocks and frees all but the last, and measures resident growth from /proc/self/statm. It runs a first round so the allocator has already seen a large free. With setUp, the growth should stay under 12 MB. Without it, it should exceed 32 MB. The test runs as threadsafe death tests so each process starts with a clean allocator, and it skips when glibc's malloc isn't the one in use.